When a data file holds a very long or multi-line value, messages that quote it (for example a measurement time that is not a number) come out huge or broken across lines. The help window likewise shows overly long lines. Quoted values should be short and on one line, and long help lines should be capped so that dialogs stay readable.

Today the settings warning puts the raw time text from the file straight into the message. A corrupt file with one 10 MB line turns that into an unusable dialog, and any CR or LF in the value splits the quote across lines. I want a small helper in the text namespace that keeps at most `max` characters and appends "…" only when it actually cuts. It then turns each CR and LF into a blank, so "a\r\nb" becomes "a  b". It does the replacing on the shortened string, so the work stays bounded. The tests should pin exactly 40 characters kept whole, 41 cut to 40 plus the ellipsis, the 10 MB line, and the line-break case.

For the help text I need the opposite treatment: keep the line structure and trim only each line. I count characters since the last CR or LF and drop any beyond `max`. Splitting and rejoining the text would risk altering the original line endings and would build a large list for a large file. The header still needs declarations, probably with default limits. The settings message and the help form then call these helpers.